Window and palette changes each run their own private copy of the same per-frame loop, and the copies already differ: one skips colour frames, the other does not. I want one shared routine on the document for these frame edits, so the two paths stay consistent and record history the same way.

Today the window code and the palette code each define their own `forFrames` template. It walks every frame when `allFrames` is set, and otherwise only the current frame. It skips frames that are null or have no store, and it appends an image history mark through `frameHistory()` for each frame the callback changes. The only difference between the copies is that the palette one also skips colour frames. I will add `editFrames` to `CKelvoDoc`, with a `greyOnly` flag that defaults to false, so the window callers keep their behaviour and the palette callers pass true. I am not reusing `runImageCommand`, because it decides the frame range from apply-to-all itself, drives a progress box and redraws. These callers pass their own flag (`applyToAll()` or `allFramesAlike()`) and need none of that.

Inside the document I read `m_frames` directly. In single-frame mode I clamp the last index with `std::min(m_currentFrame, frameCount() - 1)`, so an out-of-range current frame gives an empty loop. The same clamp keeps the loop empty when there are no frames at all. The old code relied on `frameAt` returning null for such cases. Tests should check four things: colour frames are skipped only under `greyOnly`, the changed count and history marks match per frame, single-frame mode touches only the current frame, and an empty document returns 0.